Every release bump breaks the main window tests. They hard-code "2.1.50" in the expected window title and in the expected first line of the runtime error log. The version string should be defined once, and the tests should follow it automatically. That way a version change does not mean hunting down literals scattered across code and tests.

The version currently lives as APP_VERSION, with APP_USER_MODEL_ID next to it, as inline constexpr constants in the main window header. The tests check the literal "ZELVO Stream Player Native v2.1.50" against windowTitle() and the literal "ZELVO Stream Player v2.1.50" at the start of runtime_error.log. So the tests silently duplicate the version, and any bump makes them fail even though behaviour is unchanged. I'm moving the constants into a dedicated core version header that the main window header includes. Because the test already sees the main window header, APP_VERSION stays reachable there. The tests should build their expectations from it rather than from a copied literal.

For the title I concatenate QStringLiteral with QLatin1String(APP_VERSION), since APP_VERSION is a plain const char*. For the log check I build a std::string head of the product name, the version, and the "Etapa: abertura do catalogo filmes/series" line. The test should still assert that rfind(head, 0) returns 0, so it still pins down that the header sits at the very start of the file. The "Native" wording and the prefixes stay literal so the tests still catch format regressions. Other places that include the version probably need a look too.